Two display problems appear in the dialog. Labels keep the fixed widths from the layout table. Those widths were sized for the original font, so a substitute font, such as the one Wine uses, or a longer caption set at run time cuts the text off. This also happens when the form changes a label's caption later. Closed drop-down lists are forced to the table's height instead of the height their font needs. Labels should always show their whole caption, and drop-downs should look normal. Every other widget should still sit exactly where the layout table puts it.

Today `SetListHeights` does two things. First it asks for an item height of `layout::kListItemHeight`. Then it measures the closed combo box, reads the selection field's height with index -1, and adds the difference between `spec.Height` and the measured height. It sets that value as the new field height whenever both numbers are positive. This forces the closed control to the layout's height, whatever font the control actually uses. That is fragile because the selection field's height and the font are linked. With a substitute font the forced value probably fights the system's own sizing. I will keep only the request for the item height. The system honours it for lists that are not owner-drawn. The closed height is then left to the system, which gives 21 with the dialog font. The function also no longer needs the spec.

Labels are cut off because they keep the table's width. I will add `FitLabelToText`. It reads the label's text, selects `SharedDialogResources().Font` into the label's DC, and measures the text with `DrawTextW` using `DT_CALCRECT | DT_SINGLELINE`. It then resizes the label with `SWP_NOMOVE`, so the position stays exactly as the table says. The new width is the measured width. The new height is the larger of the measured height and the current height, so a label never gets shorter than its layout height. An empty caption shrinks the width to nothing, which is fine for a static label. I measure with the shared font rather than the DC's current font so the result matches what is drawn. The function is declared in the header.

Two call sites need it. `FinishWidget` calls it for every `WidgetKind::Label` after the text is set. `Win32FormWindow::SetCaption` calls it again after each caption change, otherwise a longer caption set later would still be cut off. Separately, control identifiers move from 1000 to 2000 plus the widget's index. The comment next to them says 1000 and 1001 belong to the parts inside a drop-down list, so our own numbers must not overlap them.

The window test should check that every widget's left and top match the table, except for tab pages, whose parent it checks instead. It should skip width and height for labels. For drop-downs it should allow the height to be one pixel off, because the substitute font under Wine makes the control a pixel taller. It should also check that each widget's control ID equals `win32ids::ControlId`.